Starting a detached process hands back a bare errno integer, where 0 means success. Every caller then has to compare it to zero and turn it into readable text on its own. Nearby platform code is moving to returning a status that carries both a message and the underlying error code. Process launching should work the same way: callers get an ok/failed result that already holds the system's description of the error, and the errno stays available for callers that branch on it.

Right now `DetachedProcess::start` and `startAsChild` each come in two forms, one without a `Setting` and one with it. All of them return an int. For `startAsChild` that int is whatever `SpawnSettings::spawn` returns. For `start` it is the error number the grandchild writes back over the report pipe, or 0 when nothing full-sized arrives. Callers such as the shell opener and the POSIX starter test `error != 0` and turn it into text themselves, the shell opener with `systemErrorText` and the POSIX starter with `failureReason`. I want the public functions to return `Status` instead, built from `Status::ok()` or `Status::failure(systemErrorText(error), error)`. The message then arrives with the status, and `code()` still gives the errno.

I'll move the existing bodies into the anonymous namespace as `startOrErrno` and `startAsChildOrErrno`, leaving their logic alone. The public methods then become thin wrappers that call a small `statusOf` helper. This keeps the fork, pipe and EINTR-retry logic working in plain ints, which suits async-signal-sensitive code, and keeps all `Status` construction out of the child path. I'm also dropping the overloads without `Setting`. `XdgShellOpener` still calls `start` with only two arguments, so the header probably needs a default `Setting{}` argument. I must check that. Zero has to map to ok on both paths. In particular, a short read from the report pipe still counts as success, which is unchanged.

Other files have to move with this. The header signatures change to `Status`. `PosixProcessStarter` should pass `started.code()` to `failureReason`. `XdgShellOpener` can use `started.message()` directly. Tests should pin down three things: a missing executable gives a failed status whose `code()` is ENOENT and whose message matches `systemErrorText(ENOENT)`; a successful launch is ok; and both `start` and `startAsChild` behave the same way.